Today each channel's lock and that channel's link object are two separate things. Code takes the lock by channel index and then finds the link on its own, through the run's frame list or the clients table. So nothing ties the lock to the object it is meant to protect. A caller can touch a link without the lock, or can reach a link that belongs to a stopped channel. I want the link object to be reachable only while holding its channel's lock, and a channel with no link to be passed over cleanly. The test fixture also needs to work this way so it matches the service.

Right now the periodic and slow ticks walk the run's frame list by position, take ChannelLock(c + 1), and then index frms[c]. The web station rows, the value grids and the link view each take ChannelLock(i) and read the KP row. The link view then looks in run_.Client104Frms on its own, with a bounds check. LinkPrmnOf goes through the clients table and does not take the channel lock at all. Each of these has to keep in mind that the lock and the object go together, and that fails when a channel is stopped or the frame list is shorter than the station count.

I am going to move the link into the channel slot, right next to its mutex, and stop exposing the bare lock. There will be two entry points. WithChannel runs a callable under the lock and passes the link pointer, which may be null. WithLink runs the callable only when a link exists and returns false otherwise. Readers that only need the KP connection fields still take the lock through WithChannel and ignore the pointer. The link view uses that pointer to read Invalidations, falling back to 0. The ticks loop over 1..KpCount and skip empty slots, so the bounds check against the frame vector goes away. LinkPrmnOf now takes the context, and its callers still need a look. The test fixture has to register every frame with SetLink right after creating it. Otherwise its own ticker, which now uses WithLink, would find nothing and do nothing.

The fixture's ticker, LinkStarted and RowIpTek switch over to the same access path, so the tests run under the same locking as production. A test should pin down two things. First, links still reach StartDT with the expected vr while the ticker runs. Second, the row's current IP can be read under the channel lock while connections are being set up.